The analyser's frequency bands ignore two things users ask for. With `--spl-channel both`, the bands only hear the left channel, while the sound level itself uses the mean square of both channels, so the two readings disagree. The band levels are also always Z-weighted, but spectra are often wanted A- or C-weighted. The bands should follow the sound level's "both" choice, and a `--bands-weighting` option (A, C or Z) should be available. The analyser tests should confirm that both behaviours work, and the meter's live capture should match the analyser.

At present the bands test loops over three recordings, a 1 kHz tone at 44100, 48000 and 96000 Hz. Each case picks the channel with a boolean that becomes "left" or "right" for `--spl-channel`. The recording and the band log are named by sample rate alone. So no case tests "both", and that is correct for the current code: the analyser and the meter app both send only one channel to `BandMeter`. "both" quietly falls back to the left channel, and the meter app's comment says so. The bands also have no weighting at all. Their header calls them Z-weighted.

The cause is in `BandMeter`. It has one set of filter groups and reads `samples[0]`. I will give it a channel count. With two channels it keeps a second copy of the groups, runs each channel through its own copy, and averages the two sums per band. That matches how the sound level meter defines "both". The other option, averaging the two samples before filtering, would give the level of the summed signal rather than the mean square, so it would not agree with the sound level reading. For weighting, a per-band dB offset taken at each band's mid-band frequency is how weighted spectra are usually reported. It is also far cheaper than running a weighting filter ahead of the bands. The analyser builds that offset from the weighting design goal, and the meter app's capture loop has to interleave both channels when the meter has two.

In the test, the channel string replaces the boolean as the thing passed to `--spl-channel`. The boolean stays only to say where the tone goes. The new "both" case reuses 44100 Hz, so the channel has to become part of the file and log names, or it would overwrite the left-channel recording. In that case the tone is in the right channel and the left one is silent. The mean square then halves, and the 1 kHz octave band should read -23.01 instead of -20.00. I use octave bands there, so the expected 9 lines and 8000 Hz top band follow the 48000 Hz octave case. The unknown-width check at the end now points at the renamed left-channel file.

For weighting, I want a check that does not depend on how much of the 1 kHz tone leaks into a distant band. So I read the 125 Hz third-octave line from standard output twice, once plain and once with `--bands-weighting A`. The difference must equal the A value at 125 Hz. I take that value from the IEC 61672-1 Table 3 rows in `kTable3`, so the test is not checking the code against itself. A tolerance of 0.05 dB covers the table's one-decimal rounding and the two-decimal output. The lambda returns 0 if the line is missing, and the comparison should fail clearly in that case.

Separately, the AVX2 detection may run before the runtime has initialised its CPU data. I will call `__builtin_cpu_init` first, because this may run before the library's own constructors.